Reading a large directory, with hundreds of thousands of file entries, costs far more memory and time than it should. Each entry makes several small heap allocations: two signature strings and a separate history array, even though nearly every path has a single version. The file list itself runs to tens of megabytes, and filling it triggers thousands of page faults. The directory model should hold the same data much more cheaply, while all existing code keeps reading and comparing signatures and versions as before. The documented reasons for rejecting a directory entry should also match what is actually refused.

Today `file_version_struct` holds `sig_want` and `sig_have` as `std::string`. Each `file_history_struct` owns a `std::vector<file_version_struct>`, and `sim_info_struct::files` is a plain `std::vector` of histories. A signature is always short: a 32-character lower-case MD5, "GONE", "NONE" or empty. Almost every path has exactly one version. So a directory pays a heap allocation per history and may pay one per signature, plus a very large contiguous buffer for `files` that the kernel faults in page by page.

For signatures I want a fixed-size, in-record string type, `ins_sig`, with room for 39 characters plus a terminator and a one-byte size. It should read like a string, with `c_str`, `data`, `size`, `empty`, a conversion to `std::string` and `<<`. It should compare with `==` against another signature, a `const char*` or a `std::string`. A word longer than 39 characters keeps only its first 39. That does no harm, because such a word can never equal an MD5. Copy and assign move only `size_` bytes plus the terminator, not the whole array, because records are copied in bulk. Using `memmove` covers the case where something assigns a signature from its own text.

For versions I prefer a small list with one inline slot, `ins_version_list`, to a custom allocator on the inner vector. An allocator would still allocate once per history, and the single-version case is the one that matters. The list exposes the vector surface that callers probably rely on: iterators, `operator[]`, `front`, `back`, `push_back`, `emplace_back`, `reserve`, `clear`, `size`, `empty`, an initializer-list constructor, and copy and move. It grows to the heap at double capacity. There is a tricky case in growth. If `emplace_back` is handed a reference to one of the list's own elements, `reserve` would move that element away first. So when the list is full I build the new version first and only then grow. A move from a heap list steals the pointer. A move from an inline list moves the single element and leaves the source empty with capacity still 1, which `release` also restores.

For the list of files, I want an allocator whose blocks of 2 MiB or more are mapped on their own with a large-page request, while smaller blocks come from the normal heap. The header declares `ins_big_block_alloc` and `ins_big_block_free`. Their definitions still have to be written in a source file. The free function receives the byte count, so it can unmap the block.

Other code must adapt. Anything that names `std::vector<file_history_struct>` or takes `files` by that type needs the new allocator type. Uses of the signatures need a look for `!=`, `substr`, `find` or passing them where a `std::string&` is required, since only `==` is defined here. I should also update the comment on `k_read_bad_entry` to match what the reader probably refuses now: paths longer than the system limit; empty, "." or ".." components; and a directory with more entries than memory holds.

Tests should cover these points. Signatures need to round-trip, truncate at 39, and compare correctly against all three operand kinds. The version list needs checks for one version and for several. It should also handle a `push_back` of its own `front()` at full capacity, moves and copies of inline and heap lists, and destruction without leaks. A file list large enough to cross 2 MiB should fill and free correctly through the allocator.